The front end currently hands the run's key over in the query of the printed address. It then answers with a redirect that stores the key in a cookie, and later requests are accepted on that cookie or on a custom header. As a result the key lives on in the browser past the run, and clients need a special header. I want every address to begin with this run's key, with the page naming everything relative to that, so no answer ever sets a cookie. No answer should name its page to another either, so the key leaves the program only in the printed address.

Right now `screen` checks the Host first. It then parses the raw target, asks that any path under "/api/" come from the same origin, and passes requests that `Access::authorised` accepts through the token header or the per-port cookie. A GET of "/" carrying the token in its query gets a 303 with `Set-Cookie` and `Location: /`. Everything else gets the 403 sentence about the printed address. `route` parses the raw target again and dispatches on absolute paths. So the key is carried in three ways, and one of them writes state into the browser. That state is what I want gone.

I will make the key the first segment of every address. `Access` gives up its cookie, its header and its query handling, and offers one way to get the part of a target that sits behind the key, or nothing. In this class I add a private const `behindKey(head)` that wraps that remainder in a `RequestTarget`. `screen` and `route` both go through it, so they dispatch on the same relative path. Anything without the key gets one shared refusal carrying the same sentence as today. `route` also refuses on its own if the key is missing, even though `screen` should have stopped the request already, so it never falls back to the raw target. The same-origin rule stays, but it now tests for "api/" on the relative path. I considered keeping the cookie and only dropping the query redirect, but any cookie still outlives the run, and the header still forces clients to know about it. A path prefix needs neither. It also means the page has to use relative addresses for assets, settings.js, html, printed copies and the api, so the script and the page markup probably need a look.

The class comment has to be rewritten around "/<key>/": the list of addresses, the 403 that now speaks of the key, and a note that no answer sets a cookie and that Referrer-Policy keeps the address from travelling. The Referrer-Policy header itself probably has to be set wherever answers are built, and that still needs checking. Edge cases: a target too short to hold the key, and the key with no trailing slash. Both are refused, so the page lives at "/<key>/" and not at "/<key>".

The test helper should build request lines with `behindKey(address)` and send no token header. Tests should check that a request with the key is served. They should check that one without it, or with another key, gets the 403 sentence. They should check that no answer has a Set-Cookie header and that answers carry Referrer-Policy. Finally, api requests behind the key should still be refused from another origin.